Every host driver in the screenshot harness (MusE, Qtractor, Audacity, Ardour) keeps its own private copy of the same "home directory" helper, and some also copy the xdotool visible-window lookup. The code is duplicated and the drivers can drift apart. I want one shared notion of the stage's home, and one shared window search, that every host uses. That way the place where hosts keep settings and sessions is defined once.

Today the MusE project code has an anonymous namespace with two helpers. home() returns JUCE's userHomeDirectory, and visibleWindows() runs "xdotool search --onlyvisible --name" and collects the trimmed, non-empty ids. The Qtractor driver carries the same pair, and the Audacity and Ardour drivers each redefine home(). prepare() uses home() to write MusE-seq.cfg under .config/MusE/MusE and the project file muse/zr4172.med. Nothing about the behaviour is wrong. The problem is that the same meaning of "where the stage's host lives" is spelled out four times, so if the stage ever gets its own HOME, each copy would have to change separately.

I'll move both helpers into the shared stage utilities next to logFile and screenshotFile, and declare them in that header. I'm naming the home helper stageHome so the name says it belongs to the stage rather than the user. Each driver then drops its local copy and calls the shared one; here that means the two prepare() call sites. It still resolves to the user home directory, so the file paths stay the same. The shared visibleWindows has to qualify run as screen::run, because it no longer sits under the drivers' using-declarations. The MusE code probably still calls visibleWindows elsewhere, and it should now pick up the shared version. A test only needs to confirm that each host's settings and project files still land at the same paths and that the window search still returns trimmed ids.